Saving a CIT-8 has several problems. On a generation-73 declaration, a CIT-D or CIT-BR copy numbered above what the sheet layout holds is written onto the other attachment's sheets without any message. When a save is refused or fails, the returned id can look like a saved declaration: a header created and then rolled back can still come back as an id. Callers that create or recompute a declaration cannot tell a done save from a refused or failed one. Oversized copies should be skipped with a message to the person, and callers need a reliable outcome.

Today `insertAttachmentRows` writes every row whose copy number is not above `count`, on sheet copy + `sheetBase`. CIT-D uses base 100 and CIT-BR base 500, so in generation 73 a CIT-D copy above 400 lands on a CIT-BR sheet. Nothing stops that, and nothing stops a copy number of 0 or below either, which would land on the base sheet itself or below it. I add a lower bound of 1 and a per-call `maxCopy`. Rows above it are skipped rather than failing the whole save. Once the loop is done the busy cursor is released and one `MSG_INF` names the form and the limit. A skipped copy is worth telling the person about, but it is no reason to roll back everything else. Generation 72 passes 0, meaning no bound: it has no CIT-BR sheets, and its load reads every sheet from 101 on as a CIT-D, so capping it would lose data that loads back fine. The limit of 400 and the reason for it belong next to the declarations in the header, beside the message constants.

The harder part is what `saveCit8` returns. Right now `fail` takes the value to return. The fetch and header-update failures pass 0, the delete, sheet and EXECVAX failures pass `id`, and only the commit failure distinguishes `created ? 0 : id`. So if this call created the header and a later step fails, the rollback removes the header but its id is still returned and kept. The locked branch does the same. I want one rule: a header made by this call is undone with the rest, so its id is never returned. I keep `created` as a flag and have both `fail` and the locked branch return `undone()`, which is 0 when created and `id` otherwise. For the fetch and header-update failures I keep returning 0 by zeroing `id` first, which keeps the documented contract for a header that is missing or could not be updated.

The id alone still cannot tell a locked or failed save of an existing declaration from a good one, because all of them return the given id. I could encode this in sentinel ids, but that would break every existing caller. Instead I add an optional `SaveOutcome*`, defaulting to nullptr, with Saved, Locked and Failed. Inside the function it goes through a local reference so the many branches need no null checks. It starts as Failed and is set to Saved only after a successful commit, or on the non-1 `tryb` path when an id exists. The two edition wrappers just forward it.

`createCit8Header` also returns 0 quietly when the procedure gives back no row or a zero id. The person then gets no message, except on the transaction path where the caller reacts to id 0. I make it warn there through `warnWriteError` and log only a real id. It is worth checking that no caller warns again on top of this.

On the caller side, `newCit8` should drop the empty header through `discardNewCit8` whenever the outcome is not Saved and return 0. `recomputeCit8` should return 0 unless the outcome is Saved. Other call sites of the two ZAPISZ functions still keep the old behaviour through the default argument and need a look later.

Tests should cover these cases:
- A generation-73 CIT-D and CIT-BR copy 401 is not written and the message appears.
- Copies up to 400 are written.
- Generation 72 still writes copies above 400.
- Copy 0 is skipped.
- A created header whose row writes fail returns 0 with Failed and leaves no header behind.
- An existing declaration that fails returns its id with Failed.
- A locked declaration gives Locked.
- A header procedure that returns no id warns and returns 0.